The tumbrex pattern-table test builds its own scratch file under /tmp with mkstemp, then reads it back with an ifstream and deletes it by hand. This duplicates what the shared testing helpers already provide. It also ties the test to a POSIX /tmp path, and it leaves the file behind if an assertion fails before the manual cleanup. The test should use the project's common temporary-folder and file-reading helpers, like the other tests do, and check the same table text and console output as before.

Right now TumbrexTable.EveryIndexHasARow fills a "/tmp/gs-tumbrex-XXXXXX" template with mkstemp and closes the descriptor. It passes that path to gs::TextOutput::create, writes the table, and then reads the file back through an ifstream into a stringstream before calling std::remove. That needs unistd.h, cstdio and fstream only for this plumbing. Cleanup happens only if control reaches the std::remove line. Other tests and the end-to-end runner are moving to gs::testing::TempFolder, which presumably creates the folder and enters it, plus the free helpers gs::testing::read_file and write_file. This test should follow them.

I'll construct a TempFolder named "gs-tumbrex" at the top of the test and write to a plain relative name, "table.out". I'll compare gs::testing::read_file("table.out") directly against the expected table. The folder object owns cleanup, so the manual remove goes away, and I can drop the unistd.h, cstdio and fstream includes. I keep sstream because other parts of the file may still use it; that needs a check. I could have kept mkstemp and only swapped the read step. But then the test would still hand-manage a /tmp path, and nothing would clean up the file on an early failure.

One edge case: the relative name only works if the folder is the current directory while TextOutput writes. That's the default I'm relying on, and the runner passes Enter::no explicitly to opt out. The expected file text and the console line ("  7 ... writting output\n 1 0.5\n 2 0.5\n") stay exactly as they are. The test should still pin both, so the refactor proves the output is unchanged.